While an operation runs off the UI thread, the burner still asks the main window's port list directly for the programmer to open. It should get the currently selected programmer through the run itself, and ask again each time it opens the device. That matters because a programmer that restarts, for example after a firmware update, can come back under a different path.

Today CBurner::Open picks the path from m_pMainWnd->Port().GetSelectedPath(), and an empty string means the first programmer found. That reaches into the window from whatever thread the operation runs on. The run already carries what it needs from the UI: op code, events, language, read fields and deadline, all passed through RunContext. The path belongs there too. I can't capture it as a fixed string when the run is made, because a firmware update restarts the device. The reopening has to see the selection as it stands at that moment, so I'll store a std::function<std::string()> and expose ProgrammerPath(). If no callback was given, it returns an empty string, which keeps the "first found" behaviour. The new constructor parameter defaults to empty, so existing callers still compile.

OperationContext needs a matching field. CProgrammerDlg should fill it with a lambda over m_port, and OperationRunner::makeRun should forward it. Open should prefer the run's path and fall back to the window only when there is no run. The test helper that acts as the window should set the callback from the recording window's Port(). Tests should check that Open asks at each opening, so a selection changed mid-run is the one used.